A label template whose sheet asks for an absurd grid, say 65536 columns by 65536 rows, either as the main grid or in one of the further grids under moreLayouts, is accepted today. Counting labels per page then overflows an int, and printing divides by zero. Such templates should be rejected at load time as invalid, the same way a zero-column sheet is.

Right now parseLabelTemplate only checks that columns and rows are at least 1, for the main grid and for each moreLayouts entry. Any positive int passes. Later, labels per page is the product of columns and rows summed over all grids, and that sum wraps around. I don't want to change the counting to a wider type throughout. I'd rather bound the input: a per-side maximum far beyond any real label sheet (1000), plus a cap on the number of further layouts (64). Together they keep the page total well inside an int. Oversized grids fail with the existing "标签尺寸或行列数无效。" message, so no new wording is needed.

The test extends the invalid-template data table with two rows. One is a main sheet of 65536 by 65536. The other is a single moreLayouts entry of that size. 65536 squared is exactly 2^32, which wraps to zero in 32-bit arithmetic, and that zero is probably where the divide by zero came from. Both rows must now fail to parse.